Two header comments say that PaginationProgress "tells" the window caption and that the book "tells" the busy lamp. That wording is vague about how the state reaches these objects. The comments should use the same notification terms as the rest of the code, so readers understand that the updates are pushed to them.

Two comments describe things that react to outside state. One sits above ReindexingCaption and says the caption follows PaginationProgress "as PaginationProgress tells it". The other sits in PageViewHostDefault and says the busy lamp shapes (RedShape, OrangeShape, GreenShape and the grey one) are "as the book tells it". "Tells" does not say whether the object asks for the state or has it pushed to it. Every call in these comments runs from the source to the receiver, so "notifies" describes the relationship more exactly. It probably also matches the wording used elsewhere in the project, though I still need to check the neighbouring headers.

This is a wording change in comments only. No signatures, default empty bodies or behaviour change, so nothing new needs testing. I am keeping the rest of each sentence as it is, including the description of when " - Reindexing..." is added and removed. I am not rewording it into something broader, because the existing description of the caption logic is accurate and a larger edit would risk misstating it.